Several test files each define their own private fake of TkivPrompter: a quiet one for the Subversion engine tests, a searching one that answers yes/no questions, a recording one for the HTML export, and a full one for the main-window tests. They drift apart in what they record and answer. The suites should share one test prompter, so that a change to the prompter interface is made in one place and every suite behaves alike.

In this engine test, an anonymous-namespace TQuietPrompter records Info and Error messages in Infos and Errors, refuses every YesNo, and cancels every InputText. The fixture owns one as FPrompter, and init() resets it by assigning a fresh TQuietPrompter. The main-window suite already has the richest version, TTestPrompter. It records questions and input prompts, takes YesNo answers from an Answers queue, and takes InputText entries from an Entries queue. When a queue is empty, YesNo answers No and InputText counts as cancelled. It also asserts that every question defaults to No. I want to move that class into a shared header that each suite includes. The narrower copies here and in the search and export suites then go away.

With Answers and Entries left empty, the shared class returns false for YesNo and cancels InputText, just as TQuietPrompter did, so the engine tests should behave the same. The one new effect is the DefaultNo assertion. Any YesNo that the engine triggers with a Yes default would now stop the test, and I still need to check that no engine path does that. Resetting still works by assigning a freshly built TTestPrompter in init(). The search and export suites only have to switch their FPrompter type and include the header, and the main-window suite, which already uses TTestPrompter, only has to include it.